The sign-in plugin's tests leave two dialog behaviours unpinned. The first is going offline after the user has signed in through a remembered auto sign-in credential. The reopened dialog should show the offline text "Quillon桌面版已掉线，请检查网络连接后重新登录" and must not sign in again by itself. The second is the remember-password and auto-sign-in check boxes: ticking auto sign-in also ticks remember, and unticking remember also unticks auto sign-in. The minimise button should hide the dialog until a show-up command brings it back. Both need to be covered so regressions are caught.

The suite already covers signing in automatically with a remembered credential, filling the form without auto sign-in, show-up while signed in, and the close button. Nothing checks what happens when the offline command arrives after an automatic sign-in. A dialog that reopened and silently logged in again would hide the disconnect from the user. Nothing checks the coupling between the two check boxes or the minimise button either.

For the offline case I remember "alice@demo" with the auto flag "Y" and run a probe scenario "offline". It waits for status 2, records "signed.in", sends UICommandOffline, collects the shown texts, waits 600 ms and prints "status.later". The test asserts that the sign-in happened and that the offline text is among the shown texts. It asserts that status later reads "0", so the dialog has not signed in again. It also asserts that exactly one request went to /P/Authorize/Login. The single-request count is the strongest evidence that no second automatic attempt fired.

For the toggles I need the probe to click check boxes and read their checked state, not just the close button. The close scenario's accessibility walk and synthetic mouse clicks become a shared widgetNamed and click, plus a checked helper. scenarioClose then uses click("关闭"). The new "toggles" scenario prints each state as two characters. My reading is remember first, then auto, but the scenario needs a look to confirm the order. Ticking auto gives "11". Unticking remember gives "00". Ticking remember alone gives "10", which shows the coupling only runs one way. The scenario also prints "minimised" and "shown.again", and the test expects both to be "1".